When a project has never been saved, its default PDF export name is always "Project <number>-<layout>.pdf", even if the project was created with a name. Unsaved new projects that were given a name should export under that name, so throwaway projects made just for a PDF get sensible file names.

DefaultOutputPath picks the project part of the file name in one of two ways. If the OpenProject has a path, it uses the file name without its extension. Otherwise it falls back to "Project " plus the ref. The folder is the project's folder, or TempFolder() while there is no file. Projects can now be created with a name before any file exists, and OpenProject is gaining a name field for that case. So the fallback needs a middle step: use the path when there is one, else the stored name if it is not empty, else the numbered placeholder.

I am not changing the folder logic. An unsaved named project still goes to the temporary folder. Once a path exists, the file name wins over the stored name, which seems right after a save-as. The combined string still passes through FileNamePart, so a name with awkward characters is handled the same way as before. A test should make a named project with no file and check that its default PDF path starts with that name and the layout name.